The thumbnail strip in the picture browser can only be filled from a file list and loader that the caller builds by hand. Nothing turns a real folder into the strip. Opening a folder should list its pictures grouped in the order of the browser's file patterns, and the shorter startup pattern set should work the same way. Each name should appear only once, and a missing folder should give an empty list. Each file should then load as a thumbnail. A file that cannot be decoded should still get a cell, with an empty picture and a message saying the file is not a valid format.

Today `buildStripCells` takes a folder, a list of names and a thumb loader, and `browserFolderPatterns` and `startupFolderPatterns` only return pattern strings. Turning a folder into a name list, and a path into a picture, is left to each caller. I want a listing helper that walks the patterns in order and calls `ScanFolderList` for each one. It should keep each pattern's results together and drop a name that an earlier pattern already matched, using a set of seen names. Sorting everything into one list would lose the format grouping the browser shows, so I keep pattern order. A name that matches two patterns must not produce two cells, so the de-duplication matters.

For loading, I want a default loader that wraps `LoadPictureFile`. When the picture comes back empty, it sets the message to `notValidFormatMessage(path)`. If the load result also carries its own message, that text goes first, followed by a newline and then the not-valid message. A bad file is still reported without aborting the strip.

The test builds a temporary folder with pictures saved in several formats and names. One has an upper-case extension and one a `.jpeg` extension. The folder also holds a text file and a truncated JPEG. The test pins the exact order for both pattern sets. That order shows `b.JPG` is matched, which means `ScanFolderList` probably matches extensions case-insensitively, and it shows that `notes.txt` is excluded. The test then builds cells from the listing. Every cell should keep its file name. The broken file should have an empty picture and a message containing the not-valid text. Every other file should have caption "30x20" and a thumbnail 3 pixels wide, which probably comes from the existing scaling in `buildStripCells`. Finally, listing a folder that does not exist must return an empty list.